Converting a recording to the two WAV files (increspature and marea) is slower than it needs to be: every record is fetched from disk with its own read call, so long recordings take noticeably long and the interface, which steps the conversion in time slices, gets less done per slice. Separately, pointing the conversion at a named pipe or other non-regular file can hang for ever instead of failing. I want conversion to read the recording in large chunks, produce identical output, and refuse anything that is not a regular file with a clear Italian error message.

Today `WavConversion::start` rejects a path only when `QFileInfo` says it is a directory. It then opens a `RecordingFileReader` and takes the last record number from its `recordCount()`. Each `step` loops from `m_next` to `end` and calls `m_reader.read(m_next, record)` once per record, failing with "Impossibile leggere il record %1 del file %2" on the first bad read. So the cost is one read call per record, and a FIFO passes the directory test and can block inside the open.

I plan to drop the reader from `WavConversion` and keep a plain `QFile m_recording` instead, opened `ReadOnly | Unbuffered`. Buffering adds nothing because I read whole blocks myself. The header's member comment needs to change to match. Adding a bulk-read method to `RecordingFileReader` is the other option the code suggests. But the conversion only needs raw bytes at fixed offsets, and a private file handle keeps the change inside this class without widening the reader's interface for one caller. Each `step` then seeks to `(m_next - 1) * kRecordSize`, reads `(end - m_next + 1) * kRecordSize` bytes into one uninitialized `QByteArray`, and `memcpy`s each slice into the existing `RecordingRecord`. That way `field(fieldIncrespature)` and `field(fieldMarea)` and the 512-sample append logic stay as they are. A failed seek or a short read cancels and reports with the same message, naming the first record of the block.

The record count becomes `m_recording.size() / kRecordSize`. The integer division means a trailing partial record is simply not converted, which I want to state in a comment. Whether this matches `recordCount()` exactly for odd sizes still needs a look. Probably it does, but if the reader rounded up, the old code would have failed on the last read, and the new code converts the whole records instead. `m_next` still starts at 2, so record 1 keeps being skipped, and `dataRecords()` is unchanged.

For the path check I use `info.exists() && !info.isFile()` instead of `isDir()`. That rejects folders, FIFOs, sockets and devices before any open can block, with the message "non è un file normale". A path that does not exist falls through to `QFile::open`, which fails and supplies its `errorString()` in the message. `finish` and `cancel` close `m_recording` where they used to close the reader. I need `<cstring>` for `memcpy`.

Block size matters for memory and responsiveness. `CreateRIFF` currently steps 1024 records at a time. I lower that to 256 so a single read buffer stays modest. I also raise `kRecordsPerCheck` from 64 to 256, since a per-record cost that is now much smaller means fewer, larger batches fit the `kStepSliceMs` slice of 15 ms. How exactly `kRecordsPerCheck` drives the timed stepping is worth re-reading before settling the number.

Tests should pin several things. The WAV output should be byte-for-byte identical to the per-record version for a normal recording. A file with a trailing partial record should produce exactly `size / kRecordSize - 1` data records. Both a directory and a FIFO should be rejected promptly with the new message. A missing file should report the open error. A file truncated between `start` and a `step` should fail with the record-number message and leave no output files behind.